Editing the channel plan is fragile today. When a typed frequency is refused, the cell is left empty, so one typing mistake wipes that channel. New and Open replace the plan without a word, even when the table or the options have changed since the plan was last opened, saved or read from the radio, so that work can be lost. The program should keep a refused cell as it was. Before the plan is replaced or the window closes, it should offer to save, discard or cancel. An edit still open in the table should count as a change.

Right now `ValidateCellText` hands the text to `FrequencyCodec::ValidateFrequencyText` and always writes the result back into `text`, whether or not it passed. The old comment says a rejected text becomes empty, so the codec probably clears it on failure, and the error prompt follows. The grid then stores that empty text, and the channel is gone. The fix is small. On success I keep the normalised text. On failure I reload `text` from `m_pGrid->GetItemText(row, column)`, which still holds the previous value at this point, and I still show `FormText::kFrequencyError`.

Asking to save needs a modified state, and nothing tracks one today. The document object is the natural place for it. `OnGridEndEdit` marks the document modified. The option list marks it when the P-key index really changes. New and Open clear it, and so does `OnReadComplete`, a new hook that the link calls after a successful read, because the table then matches the radio.

The awkward part is an in-place editor that is still open when the user picks New, Open or close. I could just end the edit first and then ask. That has two problems. A refused frequency would put its error box next to the save question. And Discard should throw the open edit away, not commit it. So I split the work into three pieces. `CheckOpenEdit` validates an open `CInPlaceEdit` without committing it. If the text is refused, it ends the edit so the usual message appears alone, and it reports false. `OpenEditChangesCell` compares the open edit's text, or the combo's `CurrentText`, with the cell's text, so an uncommitted change still triggers the question. `CommitOpenEdit` ends any open editor. The write-to-radio path needs it so that the per-channel `IsSendable` sweep sees the committed text before the port opens. `SelectCell` moves into the link-facing interface so that the sweep can point at the bad cell. The edge cases are an editor of the wrong type, which gives a null from the cast, and a missing grid. Each helper then treats the table as unchanged or passes.

Other code has to follow. The link interface gains these four methods, and the test fake needs stubs for them. It also needs a recorded `selectedCell` so a test can check that a write stops on the first unsendable frequency, selects that cell and never opens the port. I would also pin down four more things in tests. A refused frequency leaves the cell text untouched. Ending an edit marks the document modified. A completed read clears that mark. With an unchanged open edit and no modification, the save question does not appear.